The test PilotRenderPack.EveryShipClassIsDrawnAtItsPlace fails whenever the background starfield happens to put a star between two ships. It should check only that no ship draws into the empty spot, not that the spot is completely dark. Then it stops failing at random on unrelated background content.

The test records how many pixels are lit around each ship's place while the pilots are hidden. It then clears PILOT_HIDE, calls render_all, and expects each spot to gain more than 40 lit pixels. It also checks a point between two ships, at cx, cy + 300. with radius 10. For that point it requires litAround to return exactly 0. That assumes the frame there is black. But the render draws stars too, as the per-ship baselines already allow for. So any star that lands in that circle makes the assertion fail even though no ship drew there.

I'll handle the between-point the same way as the ship spots. I take a baseline with litAround at the same point and radius before unhiding the pilots. After the render I expect the count to equal that baseline exactly. Equality still catches any ship pixels that spill into the gap. It also assumes the stars are the same in both renders, which probably holds since both calls use the same state. The comment should say the frame there is unchanged and shows stars only.